Showing a large picture (a background or event picture with its transition mask and companion) decodes everything inside one frame, which causes a visible stall. Commands should spread the decoding over several frames, waiting and changing nothing on screen until the pictures are ready.

When a picture command runs today, it loads its files right away. The background layer, the mask and the `_w` companion each decode inside that one statement, so large images stall the frame. The graphics side can now decode a list of pictures ahead, a frame's share at a time, and report Pending or Ready. The command layer needs one shared way to use that. The command should re-run its statement while the decode is pending and leave everything untouched until then. Each command handler could call `RepeatStatement` itself, but a single helper on `GxGameCommandCall`, next to `RequiredArgGiven`, keeps the rule in one place.

The helper returns true only when the decode is Ready. Otherwise it asks `worker.RepeatStatement()`. If the work was abandoned, it must not ask for a repeat, because the statement was cut and repeating it would revive it. Callers then tell "later" from "abandoned" through `GxIsWorkAbandoned`. Tests should check that a pending decode repeats the statement without changing any layer, and that an abandoned one does not repeat.